When Quarvel is installed the way a distribution packages it, with `cmake --install` under a prefix, the program finds no skins, sounds, calendars or time zones. It looks for them only beside the executable, but the install puts them under share/quarvel. The clock then has no skin, the calendar will not open and alarms are silent. The installed program should find its data wherever the tree is installed or unpacked. Running from the build folder or from a copied program folder must keep working. When no data is found anywhere, the user should be told which folders were searched.

Today `ProgramPaths::From` builds `root`, `skins`, `calendars`, `chime` and even `soundLibrary` from the program folder plus fixed names. The installed layout separates the executable and its modules in a private folder from the shipped data in share/quarvel, so every data path misses. I keep the program folder as the first candidate, because the build folder and copied folders rely on it. The second candidate is the installed data folder, formed by cleaning programFolder joined with a build-time relative path, `QUARVEL_DATA_FROM_PROGRAM`. I use a relative path rather than an absolute prefix so that any prefix or DESTDIR unpack still works.

A candidate counts if any of skins, Sounds, Calendars or TimeZones.ini exists in it. That way a copy holding only its sounds still wins over an installed tree beside it. When neither candidate qualifies, I fall back to the program folder and expose a problem text that names both folders. `soundLibrary` must stay beside the executable, not follow root. Tests should cover each layout, the paths that result and the fallback message. An install-and-run test under Xvfb should check the real tree.